Reopening the entry that is under way, as happens when the user picks another quality, only opens it again. The entry is not looked at anew first, so what was learned about it earlier still holds. The reopen should look at the entry afresh and then open it, so that a new choice really takes effect.

In this header, `reopen()` is documented as opening the entry under way again so that a choice that takes effect on opening, such as the quality, does so. While it does this, a stream that played counts as reconnecting, and it does nothing unless the engine has the entry. The declaration says nothing about examining the entry again before it is opened. If resolving the entry happens at a step before opening, a reopen probably skips that step and works from what was found the first time. A quality choice that depends on that step would then be missed. I want `reopen()` to repeat that step and then open. The implementation probably needs to route through the same path a fresh entry takes, and that path still needs a look.

The public surface stays the same: `entryUrl()` and `reopen()` keep their signatures. I group them after `currentEntry()` so that the entry accessors read together, and the comment for `reopen()` now says the entry is looked at anew before it is opened. The edge cases stay as documented. With no entry, nothing happens, and a stream that already played still reports reconnecting during the reopen. A test should change the quality mid-play, call `reopen()`, and check two things: the entry is examined again rather than reused, and the play state passes through reconnecting.